Writing an output with `-o` always puts a brand-new regular file in place of whatever the path names, and that breaks things. A file that is already there loses its permissions and gets the default ones. A symlink is turned into a plain file, so its target is never updated. Pointing `-o` at a device such as /dev/null, or at a FIFO a reader is waiting on, tries to replace the node itself. A replaced file should keep its permissions. A link should still be a link afterwards, with the file it points to holding the new contents. Devices and pipes should be written into. A directory should be refused clearly.

Today `WriteFileAtomically` does one thing for every path. `TTemporaryFile` calls mkstemp next to the target and sets the temporary file's permissions to 0666 with the umask applied. The bytes are written, fsynced and closed, and the file is renamed over the path. After that the folder is synced. The rename is what makes the output appear whole or not at all. But rename acts on the name, not on what the name points to. A symlink gets replaced rather than followed. A character device or FIFO gets swapped for a regular file, or the rename fails where the folder cannot be written. The permissions of the old file are simply lost.

I want to keep the temporary-and-rename path for regular files and for files that do not exist yet, because that is where all-or-nothing matters. So I will move the existing body into a helper, `ReplaceFile`, that takes the permissions to give. `TTemporaryFile` then takes an optional mode. When one is given it uses it, and when none is given it falls back to the umask calculation it has now. In front of the helper, `WriteFileAtomically` resolves the path and looks at what is there with stat. If nothing is there, it replaces with no mode. A directory fails with EISDIR under the name the user gave. Anything else that is not a regular file is written through. A regular file is replaced with its `st_mode & 07777`.

For links I resolve by hand, one hop at a time, instead of using a canonicalising call. Each hop reads the link and joins a relative target to the link's own parent folder. I stop as soon as the current name is not a symlink or cannot be read. This works when the link dangles: the last name is where the new file belongs, and it gets created there with default permissions while the link stays in place. A loop would never end, so after 40 hops I give up and return the name as given. The rename then replaces the link itself, which is better than hanging or failing.

Writing through means opening the existing node write-only, with O_CLOEXEC and O_NOCTTY and without O_CREAT. Then I reuse `WriteAll` and close, making sure the descriptor is closed when the write throws. There is no atomicity here, and for a device or pipe it would mean nothing anyway. A FIFO open blocks until a reader appears, which is what someone pointing `-o` at a pipe expects. Write errors have to surface: /dev/full should give a failing exit with the system's "No space left on device" text, not a silent success.

There is a related gap in the save-back code that swaps a tape file through a rename. A read-only file in a writable folder can still be renamed over. So that path should check write access to the file before it starts, and refuse with a message saying the file is write-protected.

Tests should pin down several things. A replaced output set to 0640 keeps 0640, while the existing test for fresh outputs keeps the umask-based mode. An existing link and a dangling link both remain symlinks after a render, and their targets end up with identical, non-trivial contents. Device nodes made with mknod (skipped where mknod is not allowed) stay character devices: null accepts output and full fails with the ENOSPC message. A FIFO receives the full 6912 bytes of an extract and is still a FIFO afterwards. For the save path, a 0444 file in a world-writable folder must be left untouched when the save is run as an ordinary user. The backup must be unchanged too, and no temporary file may be left behind.